The spreadsheet code reports failures through its own result type, while the report and rules code uses a different outcome/result type. Callers that print a sheet, open an xlsx or build a report workbook have to convert between the two. They unwrap error strings and rewrap values, and that is clumsy and easy to get subtly wrong. Printing a sheet should report success or failure the same way the rest of the application does, with the same user-facing Chinese messages, so that callers can pass the result straight through.

Right now `SheetRenderer::print` returns the sheets-local `Result<void>`. It fails when there is no printer, when the renderer has zero pages, when `QPainter::begin` fails, when `newPage` fails partway through (in that case it ends the painter first and names the page number), and when `p.end()` fails. Otherwise it returns success. The header pulls in `sheets/Result.h` for this. Meanwhile `openXlsx`, `readWholeFile` and `loadDocument` are moving to `rules::Result`, and the report layer already speaks `Outcome`. So `print` becomes the odd one out.

I'll change the signature in both the header and the implementation to `rules::Outcome`. Every failure path becomes `rules::Outcome::failed` with the exact same message text, and the final success becomes `rules::Outcome::done()` with no message. The control flow stays exactly as it is. That includes the fallback when `setPageLayout` refuses the sheet's layout, and the `p.end()` call before returning on a `newPage` failure. I'm not adding a success message, because the caller decides what to show. I could keep `Result<void>` and add an adapter, but that only keeps two vocabularies alive. A single type is simpler.

The header's include switches to `rules/Outcome.h`. Callers of `print` probably test it with `!result` and read `.error()`. These call sites still need a look, since they now need `.ok()` and `.text()`. Once nothing else uses `sheets/Result.h`, it can probably go. A test should check that a null printer yields a failed outcome carrying the "没有可用的打印机。" text. It should also check that an empty sheet fails with the sheet name in the message.